When a picture is loaded into a slot, the part of the slot the picture does not cover is always painted plain black. On wide screens a 4:3 picture leaves large black bars. Users who turn on the background option (bBackground set to 1) should see those areas filled with a soft, blurred, darkened version of the same picture. The prefetched next picture should arrive ready for this, so the change does not stall.

Today DDLoadPicture always calls BlankSlot(hDC, area.cw, area.ch) before picture::Draw. BlankSlot fills the slot with the black brush, so every uncovered pixel stays black. The picture module can now make and draw a softened copy of a decoded picture. DrawBackdrop draws it over a device-pixel rect, enlarged to cover that rect, centred and cut at its edges. It returns false when the picture was not decoded or the context has no pixels. So when bBackground is 1, I paint the backdrop over the whole slot instead of blanking it. If DrawBackdrop fails, or the option is off, I still fall back to BlankSlot, so no slot is left with stale contents. The picture is then drawn on top at rcPixels as before.

DrawBackdrop takes device pixels, not logical slot coordinates. I add a small SlotPixels helper that converts {0, 0, cw, ch} with dd::DevicePixels and the area's ratio. This keeps the backdrop matched to what the slot actually covers on high-density screens.

Making the backdrop means a blur over the decoded image, which is costly. I don't want that work to land on the show's thread. PrefetchNextPicture therefore passes backdrop = bBackground == 1 to picture::Prefetch, so the worker builds the copy alongside decoding. The size callback stays the same; I only name it so the call reads clearly.

A test should check three things:
- With the option on, a narrow picture's surroundings are not solid black and are no brighter than the limit MakeBackdrop promises.
- With the option off, they are black.
- An undecodable picture still leaves the slot blanked.